The IMAP client can hang forever. If a server accepts the TCP connection and then says nothing, or stops partway through the TLS handshake, the greeting, a LOGIN reply or a FETCH, the calling worker blocks with no end. The sync engine, the connection pool's health check and the IDLE watchers can all stall this way. Every wait should end. Connecting, the handshake and the greeting should each have a generous limit. Any exchange should fail if no byte arrives for a while, but a long download that keeps streaming must not be cut off. A time-out should count as an I/O failure.

Right now a session is just a stream plus a reader. `ImapSession` takes only the stream and `ReaderLimits`, and no read ever has a time bound. `connect_tls` returns before the handshake, which "runs on the first read (the greeting)", so one blocking read covers both the handshake and the greeting. A server that accepts and then goes silent holds the caller forever. The only existing hook is `Exchange::stream()`, which IDLE uses to set its own deadline. Nothing else sets a limit.

I want bounds that are tied to phases, not one overall deadline. I'll add an `ImapTimeouts` struct: connect (applied to each address tried), handshake, greeting, and response, with defaults that are well above what a slow real server needs. The response limit is a stall limit: it is reset by each byte that arrives, not a total budget. A FETCH of a big message that keeps streaming then never runs out, and one that stops halfway does. `begin` installs the standard wait on the stream for each exchange through `set_wait`. That way, whatever IDLE set on the last exchange doesn't leak into the next. `Exchange::set_stall_limit` lets one exchange shorten its wait, as the pool's NOOP check wants. `noop_check_step` will take an optional stall limit. The timeouts are passed to the session constructor, ahead of `ReaderLimits`, since callers set them more often. Every call site that builds an `ImapSession` needs a look.

`connect_tls` should finish the handshake inside its own bounded wait instead of leaving it to the greeting read. Then a server that never answers the TLS hello fails there, and the greeting gets its own limit. A failed handshake comes back as the Imap variant carrying the I/O text. The error format for a time-out, "timed out: no data for N ms", should read the same at every point. I'll fold the `connect_login_step`/`connect_xoauth2_step` pairs and their inline wrappers into plain `connect_password` and `connect_xoauth2`, each taking the timeouts. The wrappers added nothing.

A time-out leaves the stream out of step, so it has to break the session. That raises the question of who decides what "broken" means. The session uses a private `abnormal` rule that counts Io, ConnectionLost, Parse, Unexpected and AuthParse (unless quiet, and always for non-Imap variants). The sync engine has its own `is_connection_failure` that only counts Io and ConnectionLost (and any non-Imap variant). These two rules disagree. After a Parse error, for example, the sync engine would reuse a session that has already marked itself broken, and its next exchange fails at once. I'll make the session's rule the one public `is_connection_failure`, document it in the header, and have the sync engine import it.

Edge cases: quiet errors (a wait ended on purpose) must still leave the session usable. The connect limit applies to each address, so a host with several addresses can take longer than one limit in total. The greeting read should use the greeting limit, not the response limit.

Tests should use scripted servers with limits of a few hundred milliseconds. Each should go quiet at one point: a plain server that never answers the TLS hello, no greeting, no LOGIN reply, and a greeting cut off mid-line. Each case should fail within a few seconds with the exact timed-out text. After login, answers that stop mid-line, inside a literal, or after untagged data with no completion should time out a NOOP and break the session. A long FETCH that keeps trickling bytes should still succeed.